The Trim box misbehaves while Trim is already on. The program can only switch Trim on, never off, so while it is on its box should always be ticked. Today the user can untick it, and the tick only comes back when the pointer later moves over the box, because the hover hint puts it back. Until then the window shows a state the program cannot reach, and a pending change can appear that no apply could carry out. The box should stay ticked for as long as Trim is on, whatever the pointer does, and a click on it should change nothing.

Right now, "ticked while Trim is on" is enforced only in ShowOptionHint. For EnableTrim it sets lines 1 and 3, places the marker, sets line 2, and then calls SetChecked(true) on the box if facts.trimEnabled is set. That is why it takes a mutable toolkit::CheckBox when the other options only need a Control. Nothing else seems to hold the rule. A click can untick the box, and it stays unticked until the pointer happens to hover over it. A status hint is the wrong place to protect the state of a box.

The cause is that the rule sits in presentation code and not in the session's idea of what a tick means. I want the rule to come from the option's description: Trim is the option the program only switches on, so while the system has it on, its tick is held on. The session and the box's click handling should respect that. The hint then goes back to displaying text only. ShowOptionHint can take a const Control&, use the same SetLines and PlaceMarker path as every other option, and drop its dependency on the check box header. OptionHintLines picks line 2 by asking whether the tick is held on, not by reading trimEnabled directly, so the hint and the box use the same rule.

I could keep the hover re-tick and also re-tick after each click. That would still leave a window in which the state is wrong, and it would spread the same special case further through the UI code. I would rather have one place that answers whether the tick can move.

The test fixture has relied on the inconsistent state. Open set trimEnabled to true and then arranged fourteen unticked boxes, which is exactly the state that should no longer exist. I'll remove that line and have Arrange derive trimEnabled from whether EnableTrim is among the applied ticks, so an arranged window is always consistent: Trim is on exactly where its box is ticked. The fixture comment changes to say Trim is off on a freshly opened window. The position test that set a single tick by hand after arranging zeros can call Arrange(OneAt(position)) instead, so the Trim position gets a consistent trimEnabled too. The round-trip test no longer needs to switch Trim on before saving. It still needs Trim off for the load, and because Arrange now overwrites the flag, that assignment has to come after Arrange. The same reordering applies in TrimBoxIsLoadedOnlyWhileTrimIsOff, whose trace should now include the ticked value.

Some edge cases need checking. A case with Trim on and its box unticked can no longer be arranged, so that row of the Trim load table becomes Trim on, box ticked, file with Trim ticked: the box stays ticked and save is not refused. The case with Trim on and a file that leaves Trim unticked still expects the box to stay ticked. With Trim off, the box loads from the file as before, and a Trim tick loaded that way waits for an apply.

In the table of save refusals, the old row "Trim ticked while on" clicked an unticked box while Trim was on. That setup no longer makes sense. It should arrange Trim ticked, click the box, and expect save not to be refused, because nothing may be left waiting for an apply. That row is the test that pins down the actual fix: after a click, the box stays ticked without any hover, and no pending change appears.